A job's outputs are checked before the run starts, but the check lets go of the file at once. Another program, or another job, can then take the output before our writer opens it. If an output path is a FIFO or a device, the writer's open or first write can block for ever. When a run does hang on the file system, nothing says which file it is stuck on. I want outputs held against other writers from the job's check until its end, anything other than a regular file refused at once, and a way to see the oldest file call still waiting.

Today a shared-read open for writing drops O_TRUNC and opens the path plainly. It then calls deny_other_writers, which takes an exclusive flock on the open file description. Only after that does it empty a regular file. The preflight does its own open, lock and close, so the lock ends with the check. Between that check and the real open, any writer can step in. Also, a plain open for writing of a FIFO with no reader never returns. A device would be handed the stream as if it were a file.

What I need is a hold that lives across the whole run. Taking it opens the path with O_CREAT|O_EXCL first, so I know whether the hold made the file. If the file exists, it opens it without creating it. Both opens use O_NONBLOCK|O_NOCTTY, so a FIFO without a reader refuses at once with ENXIO instead of waiting. Anything that is not a regular file is turned into not_regular_file or EISDIR, and the caller gets the kind of path for its message. The flock is taken under a process-wide holds_lock, together with a check of the holds already taken by device and inode. A second hold in this program on the same file therefore fails with file_in_use. The lock alone would catch that too, because flock works per open file description.

This program's own writers must still be able to open a held file. So the writer-lock path first checks whether the file is held here. If it is, the writer takes no lock of its own, and the hold notes that the file was written. deny_other_writers keeps working the same way, but as a non-lending call: a held file is free to it without marking anything. I put the FIFO guard into file_open's shared-read path as well. That open uses O_NONBLOCK, checks fstat for a regular file, then clears O_NONBLOCK before locking and truncating. This keeps later writes blocking as usual. An open failure on that path goes through the same refusal mapping.

Release has edge cases. A file the hold made and that nobody wrote should vanish, but only while the lock is still held, so that no other writer has written into it yet. Before unlinking I check that the open file is empty and still linked. I also check that the path still names the same device and inode. If taking the hold fails after creating the file, probably because another writer locked it first, I leave the file alone, since it is that writer's now. A file that was already there is never removed, and its bytes stay until one of our writers empties it.

For diagnosing hangs, each call that can block on the file system takes a slot while it runs. That covers write-side opens, writes, pwrites, ftruncate, fsync, close, msync, and the hold's own open and release. There are 16 slots, claimed with a compare-exchange on a start time stored plus one, so zero means free. More concurrent calls than that simply go unwatched. Reads of sources are not watched. To report the oldest waiting call, the reader copies the path under the slot's mutex, or resolves the descriptor through /proc/self/fd. It then discards the result if the slot's start time changed meanwhile.

Around this, the preflight's writable check should give way to holds that the run takes and releases, probably recording which files were written. The header comments for open_share_read and deny_other_writers need updating. A test should pin down the following. Another process's flock fails with EWOULDBLOCK while the hold is taken, and a second hold here fails with file_in_use. A writer under the hold succeeds, and the hold still blocks others after that writer closes. After release, a made and unwritten file is gone (ENOENT), while an existing file keeps either its old bytes or the written ones.